The main window has start-up, show and hide hooks for the weather panel, but the program never supplies them, so no forecast ever appears. Wire the panel into the program. It should be built at start-up from the weather sources in the user's config, and show or hide where the window asks. It should not make any network request until the main window has been painted, so launch stays quick.

Right now Program::run builds the launcher, skin engine and update check, keeps them in Program::Parts, and then fills MainWindowHooks with lambdas that capture p. Nothing owns a weather panel, and nothing sets loadWeather, showWeather or hideWeather. I'll add an owning unique_ptr for extras::WeatherPanel to Parts. I'll construct it next to the update check, from p.network and the sources read from p.session->config(), and then set the three hooks the same way the others are set.

The load hook has two jobs. It calls load() so the panel is built, hidden, at its start-up step. It also hands the panel p.window.get() so the fetch is deferred until after the first paint. A timer would be the obvious alternative, but tying the fetch to the first paint says what I actually mean. The window pointer has to be valid by the time the hook runs, so I still need to check that the hook fires after p.window is assigned. The test fixture now accepts extra hooks before it builds the window. A test should pin down that showWeather gets the requested top-left, that hideWeather hides the panel, and that no request goes out before the window has painted.